Once an application install or update has started, there is no way to stop it. The user has to wait for the download to finish or fail. Pages should be able to cancel a running install. This needs a way to stop the download in the downloader library. Older downloader libraries have no stop entry, so they must keep loading and working, and must report that cancelling is not possible.

The helper-libraries wrapper binds the downloader library from a folder and resolves `DownFile` by name. If that entry is missing it refuses the library. It keeps the function pointers in its `Impl`. The downloader interface is changing: it gains a pure `CancelDown(appId)` that reports whether something was actually stopped, and a `canCancelDown()` that defaults to true. This wrapper has to implement both. The library's header cannot supply the cancel entry's type, because older libraries do not export it. So I declare the pointer type myself, with the same `VXDL_CALL` convention, taking an int app id and returning an int. I look it up beside `DownFile` through the existing `entry` helper.

Unlike `DownFile`, a missing "CancelDown" must not fail `bindDownloader`. It just leaves the pointer null, and `canCancelDown()` reports that. That lets the caller answer with its "unsupported" text instead of pretending to cancel. `CancelDown` returns false when the entry is absent. Otherwise it treats a zero return as "stopped". I am inferring that zero means success for this entry, and that needs confirming against the library. Tests use fake downloaders, so they should pin down the calling side: cancel is refused with the unsupported message when `canCancelDown` is false, and the stopped id's late "已取消" is swallowed. Every other `IDownloader` fake also needs a `CancelDown` override.